Re-sending stock to a marketplace is too slow on large catalogues. Each listing's quantity comes from its own stock query, and each query seems to scan the stock tables. With thousands of products, a re-send ends up reading the whole stock table thousands of times.

The re-send should read the stock of a whole stretch of listings at once, through the indexes, in every stock mode. Each item must still get exactly the quantity it gets when read alone. This includes repeated items and items that do not exist. A later stretch's read must replace what an earlier one read.

Today the TSincEstoque constructor builds one statement for a single item. It takes the group's stock SQL from MontarSQL and appends kFiltroItem, then the GroupBy and OrderBy. kFiltroItem joins PROD_ITEM_ESTOQUE on product, padronização and size, and filters on IE.ID_PI = :ID_PI. So QtdeEstoqueUnificado runs that query once per item. The item filter sits outside the derived stock table, so the engine probably builds the whole derived table before narrowing it to one item. That cost is paid once per listing.

I want the stock query to take many items at once, in a form the engine can push down to the indexes. I will prepare it once with a fixed number of parameters, kItensPorConsulta (50). A shorter list will repeat its last item rather than needing a statement per size. Building a new IN list for every batch length would mean re-preparing the statement constantly, and the trace file written by gravarRastroSQL would no longer hold one stable statement. The single-item path should probably go through the same query, so a publish benefits too. While I am here, the incremento ordering and the active-listings filter also need rewriting so they use their indexes. A plan test over every statement will check all of this.

There are several edge cases. Repeated items in one batch must not be counted twice. Unknown items must come back as 0, not be missing. The stretch has to be split across several queries, with the last partial batch padded. The unified mode must keep its branch filter, and a group without branches must still hold nothing. Whatever a later read prepares replaces the earlier values. Until then, the earlier values stand, even if the stock changes underneath.

The test should cover four modes: movement and balance, each unified or first-branch. It needs a batch of 130 ids, which is more than two queries' worth: 120 unknown ids, with items 1 to 4 and 9999 each inserted twice in the middle. In every mode, the batched reader and a fresh reader must give the same expected values. I also add a fourth stock item (TEN-BRA-40), so that one item has stock only in PROD_ESTOQUE. Then I raise PROD_ESTOQUE code 104 and PROD_ESTOQUE_MOV code 201 by 100 each. Item 1 must keep its old value until it is prepared again. After preparing {1, 4}, item 1 must gain 100 under movement and item 4 must gain 100 under balance. Everything runs in a transaction that is rolled back.